The core simulator's flash header still declares the file load and save routines, which drag Qt types (QString, QFile) into what should be plain simulation logic. Image-file handling belongs with zova3-sim's command-line options code. That way the core flash emulation no longer depends on Qt.

Today the flash header forward-declares QString so it can declare load_flash and save_flash. The flash source includes QFile and a files/input_file helper to implement them, next to the pure command handlers such as flash_command and flash_data. Those two functions exist only to serve zova3-sim's startup options. The timing and picture headers probably carry the same kind of Qt-facing declarations. I move both flash functions into the flash options source, which already includes Qt headers. There, load_flash opens the file through the Qt variant of open_regular_file into a QFile, keeps the too-large and describe() error messages, reads up to flash_size, and fills the rest with 0xFF. I drop the Qt include from the flash source and the QString forward declaration from this header. I decline to wrap the Qt calls behind a new abstraction, since simply relocating them is enough.

Callers need a look. Whatever still calls load_flash and save_flash needs the declarations from the options header. Tests should pin down several behaviours: that a short file loads with the rest erased, that an oversize file reports the 16 MiB message, and that save drops trailing 0xFF bytes.